The relaxation tests build catalogues that no real load would produce. In a load, the first product to name another is not counted among that product's referrers. These tests instead have a single product list the pulled one and expect it to act as the referrer. Now that linking follows the load rule, that setup no longer gives the pulled product any referrer, so the tests no longer test the pull. Rework the referrer-pull, ordering and huge-force tests so their catalogues have the shape a load produces and still check the same behaviour.

Today the fixture's `referrerPair` adds two products: product 0, which lists product 1 with the given rank, and product 1, the pulled one. It places product 1 and relies on `Link` to make product 0 its referrer. `LaterStepsSeeEarlierMoves` works the same way, with r1 and r2 as products 0 and 1 both listing product 2. Both setups assume that whoever names a product first becomes one of its referrers.

That assumption no longer holds. In a load, the first product to name another is not its referrer, and linking now probably applies the same rule, the way a load does. The neighbourhood test elsewhere used to remove a referrer entry by hand to get a load-shaped catalogue, and it can now simply assert the result of `Link`. So under the new rule, product 0 in these tests is not a referrer at all, and `PullToReferrers` would leave the product where it is.

I could strip the referrer entries by hand, or set `ReferrerIndex` directly. But that hides what a load actually does, and it goes stale if linking changes again. I prefer to build the same shape a load makes. I put a "first lister" in front that names the pulled product and is not meant to pull it. After it come the real referrers with the ranks the test needs, then the pulled product. Every index shifts by one: in `referrerPair` the referrer becomes product 1 and the pulled product becomes product 2. In the ordering test, r1 and r2 become products 1 and 2 and the pulled product becomes product 3. The geometry stays the same. The pulled product starts at 100, r1 stays at the default origin, and r2 sits at 50. So the expected 95 after the first pull, and the log-weighted second step from there, still apply without change.

To keep the setup honest, right after `Link` I assert that the pulled product's `ReferrerIndex` is exactly {1} in the pair helper, and exactly {1, 2} in the ordering test. If linking ever starts counting the first lister again, or drops a referrer, the test fails at setup with a clear message rather than only with a confusing position mismatch. The order {1, 2} is itself what `LaterStepsSeeEarlierMoves` depends on, since the second pull has to start where the first ended. These checks need `<vector>` for the comparison.

The parameterised `MovesTowardTheReferrer` now checks product 2's coordinates. It checks that product 1, the referrer, keeps its X at 0. The first lister is neither placed nor checked. It only exists to take the first-naming slot. `HugeForcesNeverLeaveTheFloatRange` follows the same renumbering. It still checks that the pulled product stays finite and is clamped to the float maximum after three passes with a huge negative force.

What the tests should pin down is unchanged. A pull moves the product toward each true referrer by the expected amount. The referrer itself does not move. Later pulls see the positions left by earlier ones, in referrer-list order. Extreme forces stay within the float range. The new part is that each of these runs on a catalogue whose referrer lists match what a load would give.